When typing or pasting into a numeric field would go past its maximum, the tip always reads the generic "値が大きすぎます (N まで)". Some fields are really bounded by something else, such as a table total or a derived load. Their owners need to supply their own wording so the refusal explains the real limit.

Today NumEditModel::setMaxValue stores only the bound, clamping negatives to -1. refusalText hands every refusal, TooLarge included, to numEditRefusalText together with settings_.maxValue. So the message can only name a number. Meanwhile the floor table is starting to bound cells by totals ("集計面積は …", "戸数・室数の合計は …"), and the electrical limits are being reworked around loads. In those cases "N まで" alone misleads.

I'll give setMaxValue an optional text, defaulting to empty, and keep it in a new member next to value_. refusalText returns that text only for TooLarge and only when it is non-empty. Every other refusal, and any caller that passes no text, gets exactly what it gets now. Calling setMaxValue again without a text must clear an earlier one, which is why I assign rather than keep the old text. TSaNumEdit's wrapper has to forward a QString. Tests should cover three things: the custom text appears for TooLarge, the default text appears when none is given, and a second call with no text reverts to the default.